When the default PKCS#11 module isn't installed, certpurge and certpurge-list fail outright. If the default is missing, they should fall back to p11-kit's proxy. On failure they should report every file tried and why, plus a hint on choosing a module. The GUI's box needs this in its details, because a menu launch shows no stderr.

Today both front ends resolve one module file, call Load once, and on failure pass a single string from CLoadFailure::Describe. The GUI prints that to stderr and shows only the generic kLoadModuleFailed box. With fallback to the proxy, a failure can involve two attempts. So CLoadFailure needs two helpers. Line formats one attempt, and Details builds the text for the GUI box's details. Line returns the reason bare when only one file was tried. It also returns it bare when the reason already names the file, since loader messages often start with the path and the prefix would repeat it. Otherwise it prefixes "file: ". Details prefixes even a lone attempt unless its reason already names the file, lists each attempt under "Tried:", and ends with kHint.

Tests should pin down the bare and prefixed cases of Line. They should also check that Details includes every attempt in order and ends with the hint. The CLI's FailToLoad and the dialog's ReportLoadFailure will consume these helpers.